Rename the result type of the span peak-tracking helpers from TrackedPeaks to a name that says what it holds: the mark and space peaks found inside the shown span. Every caller and test should follow the rename, and behaviour must not change.

Right now TrackFskPeaks and TrackCwPeak both return a struct named TrackedPeaks that holds markHz and spaceHz. Both default to -1, which means no peak. The name reads as if the peaks had been followed over time. In fact each call looks at one set of bins and searches only the bins that fall inside a SpanMap. A name tied to the span fits better, and the header comment above the struct already describes it that way. Because only the name changes, I'm not touching the fields, their defaults or the -1 convention. ResolutionFeature::Track keeps choosing FSK or CW from trackMode, and it still falls back to state.MarkPos when markHz is negative.

I have to change the declaration and both definitions, along with the local in ResolutionFeature::Track. The ColumnPeaksTest cases use the old name, so they need it too, and I'll search the project for any other users. Shortening the type name lets a few wrapped declarations fit on one line, so I'll reformat those. No new test is needed. The current tests already check the mark and space frequencies, the one-tone case and the span edges, and they should pass unchanged with the new name.